The art builder's pictures change depending on which fonts the machine has installed. Another package's Liberation 1.x can be picked up by family name instead of the Liberation 2 or DejaVu files the art is meant to use. The same inputs should produce the same images on every machine.

Today FamilyOf in Paint registers the Liberation 2 files from the truetype folder (DejaVu when they are missing) through QFontDatabase. It hands back a family name, and the font is then matched by that name. So fontconfig still decides which file answers to "Liberation Sans". If an older Liberation 1.x sits elsewhere on the system, it can win, and the rendered pictures shift.

Adding more checks to FamilyOf would not help, because the name lookup happens later. Instead I restrict fontconfig itself. I will write a small fonts.conf into a per-user temporary folder, keyed by getuid so users do not collide. It lists only the liberation2 and dejavu folders and has its own cache directory. FONTCONFIG_FILE then points at it. This has to happen before QGuiApplication exists, so main calls it right after setting QT_QPA_PLATFORM. I share the folder path as one constant with FamilyOf. Errors from creating the directory are ignored, which probably leaves fontconfig on its defaults if the file cannot be written; that still needs a look. A test should render the same art on a machine that also has Liberation 1.x installed and get identical images.